The mapping from metres to track cells (round half-even of metres/50, with an extra +1 for items placed on a cell) is copied across many files as private helpers or inline arithmetic, each with slightly different types. The conversion should have one shared definition, so that the indicator store, mountains, signals, gradients, track sizing and the LSP hover text cannot drift apart.

In the indicator store, memo_indicatori_v_max finds its cell through a file-local rounded_cell, which rounds half-even and casts to int64_t. It feeds it row.posizione / 50.0 + 1.0. The same helper, with the same comment about staying inside 64 bits, sits in the mountain code. Signals and slowdowns have their own cell_after, which returns int32_t. Route reading does the division inline, and the LSP cell_of and cell_count_for in the set checks each do it in a helper of their own. Any fix to rounding or range has to be repeated in every copy. I am moving these into a shared track-geometry header: row_cell for a row's own cell, item_cell for the cell after it, last_cell for the end of a stretch, and track_cell_count for sizing. Each call site then picks the function by what it means.

The indicator file then needs that header and loses its anonymous namespace. Its platform/rounding include may now be unused, so I will check it. The new functions must match the old results exactly. That means half-even ties such as position 25 giving cell 0 while 75 gives 2, plus the +1 for items, negative positions, and the int32-to-int64 widening for signals. Tests should pin those tie and boundary values, and check that an indicator still lands on the same cell as before.